When the card server issues a card, the database commit runs only after the card has been physically written. If that commit fails, or the connection drops, a working card sits in the encoder with no record behind it. Nobody can see it in the card list or cancel it, and it keeps opening its doors. Every outcome of an issue should leave a record that matches what happened. A written card needs a committed row. A card whose record cannot be completed should be erased, and the operator told which. Doors and operator logon should refuse cards whose issue was never confirmed.

Today `makeCopy` opens the copy with `beginCopy`, writes the rows through `storeCopy` with status 1, and returns. The driver then writes the card, all inside the still-open transaction. In `onWritten`, a failed write rolls back. A good write calls `m_store.commit()`, and if that fails the job finishes with `NotStored`. By then the card already exists, so there is no row for it at all. The existing test spells this out: the card stays in the encoder and the Cards table has no rows. The root cause is that one transaction spans the physical write, so a commit failure afterwards cannot be undone on the card side.

Retrying the commit, or leaving the card in the encoder as now, still leaves a window where a live card has no record. I want the record durable before the card exists. `storeCopy` writes the row as not yet issued, and `makeCopy` commits right away. Only then does it hand back `Ok` so the driver writes. Once the write succeeds, a second transaction flips the row to valid. If the write fails, the row becomes never issued. If the flip to valid fails, I erase the card through `m_driver->erase()` and try to mark the row never issued. If the erase itself fails, for example because the card is already taken, the job ends with a not-confirmed status naming the registration number. The row then stays not yet issued, which already refuses the card. I keep the written image in a member so the later step has it.

Validity checks have to change with this. `isValidCardOfRoom` and `LogonOperator` currently refuse only status 0, and `takeImage` defaults an unknown card to 1. With a not-yet-issued and a never-issued state, comparing against 0 would let an unconfirmed card open doors. So I add one predicate on the record states and use it everywhere. A card the database no longer knows still counts as valid, as before.

The second transaction must not overwrite a cancel the desk made while the card was being written. The store should check that the row is still not yet issued before changing it, and report otherwise. Occupancy rows for guest rooms probably belong in that second transaction, since a room is only occupied by an issued card. So I split the room computation out of `storeCopy` into its own helper, `roomsOf`. If marking the row never issued fails while the database is down, the row simply stays not yet issued. The message should say so, and when the database answers again it still refuses the card.

To make these failure points testable without tricks like the deferred foreign key in `failCommits`, I add a hook to `Setup`. It is called at each issue step with the copy's stored number, so a test or fault tool can drop the connection at a precise point. The steps are: before the rows, before the first commit, before the write, after the write, and before the second commit. The hook needs a `step` helper and an enum on the class.

The test should walk a table of fault points and pin three things for each: the returned status, the Cards status afterwards (or no row), and what is left in the encoder slot (nothing, an ejected card, or a blank one). The cases are no fault, a failed write after the commit, a drop before the rows, a drop at each commit, a drop after the write, and a drop after the write with the card taken before it can be erased. The old `failCommits` helper and its test go away.